Parts of the travel-time code and its tests no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The helper that turns a link grid into a river mask also has a name that doesn't describe what it does. Clean up the formatting and the naming so the sources pass a format check, with no change in behaviour.

In the TravelTimeSection test, two statements are each written on one overlong line. One is the `command` string that runs OROGRAD_TERRAIN_TOOL with "60 50", the dem path and "5 3 25". The other is the table `header` string. Both run past the column limit the formatter enforces. The other files have the opposite problem: some calls and expressions are broken where the formatter would pack them onto one line. I'll apply the formatter's layout everywhere rather than hand-pick a style. For these two declarations that means a break right after the `=` with a continuation indent. I won't split the string literals themselves, because the header in particular reads best as one searchable literal that matches what `print_link_table` prints.

The one thing that must not move is the string content. The header keeps its exact spacing ("spende  hydrad   v") and the 66 dashes, and the command keeps its arguments and the redirect to /dev/null. If the header changes, the `find` on the output would fail and the `ASSERT_NE` after it would stop the test. Alongside the formatting, I'm renaming `mark_river_cells` in its declaration, definition, doc comments, the `compute_travel_times` caller and the unit tests. Other callers still need a look. I also need to tighten the `solve_link_hydraulics` postcondition wording. No new assertions are needed; the existing tests passing unchanged is the check.